Tests against the simulator can only talk to it through cpp-httplib clients, and those decode percent escapes in header values. So a test cannot see the header bytes the server really sent, nor repeated headers in their order, nor send a request exactly as written. The test harness should be able to send raw HTTP requests over plain or TLS and inspect the raw reply.

Today the test helper hands out a TLS client that trusts only the simulator's CA and checks the host name, and a plain client. Both are cpp-httplib clients. That is fine for the control endpoints, but those clients rewrite what they receive: header values come back with percent escapes decoded, so a test cannot check how a server encodes a header. They also shape the outgoing request, so I cannot send malformed or unusual bytes. I want a small raw path beside them. It opens a fresh connection to the TLS or plain port, writes the request byte for byte, and reads until the server closes. For TLS it has to keep the same trust as the existing client: verify against the simulator's certificate for the given host and send that host as SNI. That means using OpenSSL directly rather than bending httplib.

The reply struct keeps headers as an ordered list of pairs, so duplicates like multiple Set-Cookie lines survive. It gets a first-match, case-insensitive lookup and an all-values lookup. Parsing has to reject a missing head terminator, a bad status line, and a body whose length disagrees with Content-Length, and report those through an error string rather than by throwing. Thin get/post wrappers add Host and "Connection: close" so that reading to EOF terminates. Tests should pin down that encoded header values come back verbatim and that repeated headers stay in order.